During a batch conversion, rows switch to "converting" in whatever order the worker threads happen to reach the main thread, not in list order. Rows should turn converting in the same order the jobs sit in the list, so progress is easy to follow.

Right now runOnMainAndWait posts a closure to the main executor and immediately blocks until the EndSignal inside that closure is released, whether the closure ran or was dropped unrun. In Store::runBatch each worker pops an index from launchQueue under the mutex, releases the lock, and only then calls runOnMainAndWait to fire onStart. Between popping and posting, another worker can pop a later index and post first, so the onStart calls reach the main thread out of list order. I want posting and waiting to be separate steps. Then the post can happen while the worker still holds the queue mutex, which ties posting order to pop order, and the blocking wait can happen after the lock is released.

So I'm turning the free function into a MainHop type. MainHop::post does the old posting and keeps the shared Handoff, and wait() blocks on the Handoff's condition variable. Handoff has to leave the anonymous namespace because MainHop holds a shared pointer to it as a member. Only the post runs under the lock, and the wait runs outside it, so other workers aren't blocked while the main thread catches up. The unrun-closure case still has to release the waiter, because the EndSignal still goes away with the closure. The header and runBatch need updating, and probably any other callers of runOnMainAndWait too. A test should post several hops from threads in a fixed order, check that the executor receives them in that order, and check that wait() returns when the executor drops a closure without running it.